When a modal box is answered under an X11 window manager, a key the user types right after answering can be lost or land in the wrong place. This affects message boxes, the message and input dialogs, and modal forms. The next key should go where the focus is heading once the box is gone, the way Windows delivers typed-ahead keys, so that fast typists do not lose input.

Today, once a box's answer is read, ShowModal deactivates the form, hides it and calls GiveActivationBack. Between the moment the box goes and the moment the caller is back in the message loop, though, the X server may have no window to give keys to. Keys typed ahead either go to the box itself or get dispatched at once by QueueInputMessage to whatever widget they were aimed at. That happens before the caller has moved the focus. What is missing is Windows' behaviour, where a queued key goes to whatever has the focus when it is taken from the queue. So I want to hold input from the answer until the loop runs again. Held keys get marked to go to the focus when dispatched, and a counted HoldInput/ReleaseInputLater pair releases them through a queued invocation. Holding only in SetModalResult would not cover Qt dialogs. So I add a TBoxAnswerWatch declared in this header. It filters the box, and before the server hides the box it hands the keyboard to WasActive and starts the hold. Keys still addressed to the box go to WasActive as well.

Edge cases: a form's close query may keep the form open, so the hold still has to end through ReleaseInputLater. Nested holds are counted. An exception while hiding the form must still call Finish, so I wrap that part in TryFinally. A test under a window manager should hook the box's Hide event, type a key there, and check that the key reaches the field the focus moves to, for every kind of box.